Rendering writes its output in many small pieces: every block the processor hands over is converted to the output's depth and sent to the file library at once, which in turn makes many small system writes. On long renders that overhead adds up. The output should be written in far larger pieces instead, so the system is asked fewer times. The written file must be byte for byte the same as now, including dither and clip counts. A write failure must still be reported with the same message, even when it is only detected at the end.

Today `Writer::write` takes up to a chunk of float frames and converts them through the `Quantizer`. It converts into shorts when the output is integer and at most 16 bits deep, into ints for deeper integer output, and into floats otherwise. It then calls `out_.write` with exactly those frames. Its buffers are resized on each call to that block's sample count. Every processed block therefore becomes its own library write, and the library passes writes of that size on to the system. A few large writes are cheaper than many small ones, and the input side is getting the same treatment by reading 16-bit frames ahead in large pieces.

I will keep converting each block as it arrives, so the quantizer sees samples in the same order and dither and clip counting stay bit-identical. The converted samples will collect in one buffer of a fixed capacity, `kWriteFrames`, set to 16 chunks. That buffer is sized once in the constructor for whichever of the three representations the output uses. I will move the short-or-not test into a small `shorts()` helper so that the constructor, `write` and `flush` all agree on it. When an incoming block would overflow the held frames, `write` flushes first. This relies on the caller never passing more than `kChunk` frames, which I will state at the method. Another approach would be to convert everything at flush time from buffered floats, but that holds twice the memory and changes nothing about correctness, so I will hold the converted form.

`flush` writes whatever is held and returns the library's result. It resets `held_` before writing, so a failed flush does not resend the same data. After a failure the render is abandoned anyway. With nothing held it returns true, so a spare call is harmless.

Callers now have to flush, otherwise the tail of the output is lost. In `renderFloat`, the single-pass route (`!r.headroomAuto`) gets a flush after the producer joins and the stop check, folded into `good`. That way a flush failure reaches the existing "cannot write" message with `out.error()`. In the automatic-headroom route the first pass writes to the temporary file, so the flush belongs after the second pass's loop, before its stop and error checks. I still need to check whether any other path constructs a `Writer`. If one does, it needs the same final flush.

A test should render inputs whose frame counts fall below, exactly at, and just past multiples of the write capacity. For each, the output should be compared byte for byte with the per-block behaviour, for 16-bit dithered, 24-bit and float output, in both headroom modes. The test should also check the reported clip count, and that a write failure occurring only at the final flush still produces the "cannot write" error and a nonzero result.